Once a movie-to-FLV conversion has started, nothing can end it early. A user who cancels still waits for ffmpeg to finish the whole clip, and a conversion that is abandoned midway can leave a half-written video behind. Callers need a way to ask a running conversion to stop. The stop should end the ffmpeg process promptly, remove whatever output it had written so far, and report the result as a cancellation, not as an ordinary failure. A stop requested before the conversion begins should start nothing and report no progress.

Today `ConvertMovieToFlv` takes an input, an output, a width, a height and a progress callback. `RunFlvConversion` takes a parameter block, a number and a progress callback. Under both, `RunChildProcess` runs the program to completion. None of these accept any signal from the caller, so once ffmpeg is launched the only way out is for it to finish or fail by itself. That is the gap: the caller has no handle on the child while it runs.

I want a shared `std::atomic<bool>` that the caller can set from another thread, passed by pointer down through `ConvertMovieToFlv` and `RunFlvConversion` into `RunChildProcess`. While the runner waits for the child, it can probably check the flag periodically and kill the child once the flag is set. The conversion layer then deletes the partial output file and returns an error with the code `ErrorCode::kCancelled`. I prefer this to checking the flag only before and after the ffmpeg run, because a long conversion is exactly the case where that check would come too late. A null pointer should mean "never stop", which keeps the existing calls that pass nothing working as before. I still need to look at how the child runner waits today, to see where a periodic check fits without busy-spinning.

The real test has to be deterministic. An ordinary clip might finish before the stop arrives, and then the test would pass or fail by timing. So the input is a FIFO fed from a writer thread. The writer pushes the clip bytes, then holds its end open until the conversion has returned, signalled through a promise. ffmpeg therefore never sees end of file and cannot end on its own, and only the stop can finish the run. To avoid sleeping, a second thread watches the temporary folder with inotify and sets the flag as soon as `out.flv` is created. That guarantees there really is a partial file to delete. The poll inside that wait is capped at a minute purely as a hang guard.

Several edge cases need care in that test. Once ffmpeg is killed, the writer's `write` fails, so SIGPIPE must be ignored or the test process dies. If the conversion somehow ended before ffmpeg opened the pipe, the writer would block forever in `open`; a non-blocking read-side open after the conversion returns releases it before the join. The test then checks three things: the output was actually seen, the result is a cancellation, and `out.flv` no longer exists.

A second test covers the flag being set before anything starts. Calling `ConvertMovieToFlv` with the flag already true must return a cancellation, create no output and never invoke the progress callback. That pins down that the check happens before ffmpeg is spawned. In the same test I run `true` through `RunChildProcess` with a flag that stays false and expect exit code 0. This makes sure that merely passing a flag does not disturb a child that exits by itself.

Beyond this test file, the headers and implementations of the conversion functions and the child runner need the new parameter. Any caller that offers a cancel action will probably want to pass its flag through, but I still need to look at where those callers are.